Message roles, content block kinds and stream chunk kinds are carried across the provider code as bare strings such as "assistant", "tool_use", "text" and "content_block_start". A misspelt value compiles and then fails quietly at runtime: a block is dropped, a role is misread, or a chunk is ignored downstream. The shared message types now give these fields a fixed vocabulary. The Vertex Gemini provider has to build its responses and streamed chunks against that vocabulary, the same way the other providers do, and keep producing exactly the same output.

Right now the Vertex provider fills every kind-like field except the stop reason with a string literal. `CallBlock` creates the tool call block with the type "tool_use". In `VertexStreamReader`, `Close` emits "message_stop" carrying the role "assistant". `CloseText` emits "content_block_stop". `Text` opens a block with "content_block_start" holding a "text" block, then sends "content_block_delta". The function call path opens with "content_block_start". In the non-streaming `parseResponse`, the role is "assistant" and text blocks are typed "text". None of these are checked by the compiler, so a typo only shows up when some consumer's comparison silently fails.

The companion changes show `Message::Role`, `ContentBlock::Type` and `StreamChunk::Type` moving to typed values: `Role::kAssistant`, `BlockType::kToolUse`/`kText`/`kToolResult`, and `ChunkType::kMessageStart`/`kMessageStop`/`kBlockStart`/`kBlockDelta`/`kBlockStop`. When a caller needs the wire text it calls `.Text()`. The OpenAI-style parser also uses `platform::Kind<StopReason>` for the stop reason. Once those fields change type, this file probably stops compiling, so converting it is required work, not a cleanup. The fix is to replace each literal with the matching enumerator. The chunk names are worth checking carefully: "content_block_start" maps to `kBlockStart`, not to some longer name.

One alternative the code itself suggests is a set of named string constants. The other provider already used something like `kStopToolUse` for stop reasons. I'd rather not go that way, because constants still let any raw string through. I'm also leaving some fields alone. `provider::Delta::Type` stays a string ("text_delta", "input_json_delta"), since the shared types don't change it here. `.StopReason` comes from `GeminiStopReason(...)`. That function probably now returns the typed stop reason, which I need to check, but it takes no edit at this call site. The `StringMember`/`ObjectMember` lookups read JSON keys from the service, not our kinds, so they stay strings.

The edge cases are limited to behaviour staying the same. `Text` still closes the block right away whenever a signature is present, and an empty signature still leaves it open. `parseResponse` still clears the text signature when the part also carries a `functionCall`, so the signature goes to the call block. The blocked-prompt path and the empty-parts path are not touched. Anything that turns these values into JSON or SSE has to emit the same wire strings through `.Text()`. That serialisation lives in shared code, so I should confirm that it maps `kBlockStart` back to "content_block_start".

Tests should pin down the observable stream order for a streamed text-then-call response. That means a block start typed as text, then a text delta, then a block stop, then a block start for the tool use carrying its input JSON delta, then a message stop whose role is assistant. A non-streaming response with a text part and a function call should give a text block and a tool use block with the signature placed correctly. Any existing tests that compare against string literals will need updating to the typed values, or they should compare the `.Text()` output instead.